The host label document cannot create text items yet. Plain texts, paragraphs and rich texts can't be made through the document's creation calls, and a reader can't build an empty one from a drawing. Such items end up only kept as opaque records that SVG output leaves out. The host should create all three kinds, both from code and when reading. It should lay them out with the document's text layout, so they measure, wrap and render like the flow shapes do.

Today the kind-maker table in this file lists shapes, lines, arcs, arrow lines and dimensions. It has no entry for itText, itPara or itRichText, so a reader asking for an empty one of those kinds probably gets a kind error or falls back to keeping the raw record. THostLabel also has no overrides for NewText, NewParagraph and NewRichText. The flow shape already shows the pattern I want. NewFlow places the item with PlaceInBox, sets it up and then calls LayOutText. THostFlow::CalcValues calls LayOutText again through the owner, so later edits relayout too.

I'll add three maker entries for host text types. These are instantiations of a small template over the base text classes whose CalcValues calls the base and then a free LayOutWithDocument helper. One template is better than writing three copies of THostFlow's override. Paragraph and rich text are boxes, so they go through PlaceInBox. A plain text is anchored at a point, so NewText checks the range of (x, y) itself, creates the item on the active layer, sets base point 1, updates bounds and lays it out. The kept-kinds tests used text, paragraph and rich text as examples of unsupported kinds, so they need to move to other unsupported kinds such as rank, poly text, nutri-score and package. The kind tests should set a real measurer, create each kind, set font and text, call CalcPending, and check that the SVG contains a group.